When the size search finds the size flat near a fitting quality, it jumps to the least loss that might fit. If that level does not fit, it keeps doing this and climbs one quality level per encode. That is slow. The flat-range shortcut should cost at most one extra try.

The shortcut works like this today. When `fits <= m_qualities` and the next known size above `fits` is within `kFlat` (on a log scale) of the size at `fits`, the loop sets `guess = tooLarge + 1`. This handles a picture whose few colours leave any loss little to take. If that guess turns out too large, `tooLarge` moves up by one. The two fitting tries still look flat, so the next pass guesses `tooLarge + 1` again. The search then walks upward a level at a time and never bisects the bracket.

I'll add a `flatTried` flag that is set when the jump is taken, and allow the jump only while it is unset. If the least-loss guess fails, the range was not flat, so normal bracketing should take over. A test should put the size cliff partway along the quality range, say at 60. It should check that the search lands on that quality and that the number of encodes stays small.